If the colourist loads another version of the clip while a HALD capture is waiting for the plug-in, the capture's "switch the node off afterwards" step lands on the newly loaded version. That version's node of the same number was never switched on. The node that really was switched on stays on, and nobody is told. What's wanted: leave the other version alone, and tell the user which clip, node and version still has the HALD node on, so the grade can be restored by hand.

captureWithHaldNode finds the clip and its HALD node and switches that node on. It then waits for the plug-in to take the request and switches "that same node" off, whatever ends the wait. The node is addressed by number through the clip's current graph. The graph follows whichever version is loaded. So if a version is loaded during the wait, the off call hits node 1 of a different version. The version we changed stays graded with the HALD node on. The other version gets a switch-off it never needed.

Before switching off, I'll check whether the clip's loaded version is still the one recorded when the node went on. If it is not, I skip the switch entirely. Loading the original version back is not an option, because it would undo the colourist's choice. Switching off the node on whatever is loaded is exactly the current fault. Instead the capture ends with a "Grade Not Restored" notification. It gives the clip name, its track and item position, the node number and label, and the version name, and says the clip is on another version now. The header comment for captureWithHaldNode needs to mention this exception.

The simulation test wraps SetNodeEnabled so that, right after the node goes on, it adds and loads a copy named "Mine". It should pin down four things. Only the single "[1,true]" switch is recorded. Node 0 is still enabled. The notification equals the state message. The message starts with the "Switch off the HALD node (Clip L1 node 1…" wording for "A001" on "Version 1" and ends with the "another version" reason. The preflight scan is off, so the scanned-clip refusal doesn't get in the way.